The ledger test files don't follow one consistent layout. Include order differs from file to file, single-statement loops sit on one line, and long lines and trailing comments are wrapped and aligned unevenly. The tests should match the project's formatting rules so that formatting checks pass and reviews show real changes rather than whitespace noise.

This text-file test includes ledger/fileerror.h ahead of ledger/textfile.h. The other ledger tests also put their own header somewhere in the alphabetical run. The formatter's convention is probably main-header-first: the header under test goes first, then the remaining project headers in alphabetical order. In the LineEnds test, the loop over cases places EXPECT_EQ on the same line as the for statement. The layout rule evidently wants single-statement loop bodies on their own indented line without braces, and the same pattern shows up in the settings and category-list tests.

I am moving textfile.h above fileerror.h and splitting that loop body. I'm not adding braces or changing any expectations, so the behaviour stays identical. The sibling test files need the same treatment: rewrapped long calls and re-aligned trailing comments. The check is that the tests still compile and pass unchanged, and that running the formatter over them afterwards produces no further edits.